GCC 12 misreads how the constructor of TReplacingFile builds its hidden temporary-name pattern and flags that code, which probably breaks builds that treat warnings as errors. The code should compile cleanly on GCC 12, and the temporary file's name and location must stay exactly the same.

Today the constructor forms the mkostemp pattern in one expression. It concatenates a dot, the target's filename and ".XXXXXX" with operator+ on temporaries, joins the result to the parent path and converts it to a string. The logic is correct. GCC 12, though, misreads that chain of temporary string concatenations and complains about it. I want to silence the compiler without changing behaviour, so the pattern has to stay a dot-prefixed sibling of m_targetPath ending in six X characters.

I would rather not suppress the warning with a pragma or a flag, since that would hide real problems elsewhere. Instead I build the hidden name step by step: start a std::string with ".", then append the filename and the suffix. After that I join it to the parent path and keep the result const. A comment explains the unusual form so nobody folds it back into one expression. A test should pin down that the created temporary file still sits in the target's directory with the same hidden name shape.